When a file from a shared folder is requested by its token, the service can give its full path but cannot say which shared folder's page listed it. That answer is wanted for any full path, so that code serving such a file, or building links back to its folder, can find the folder it belongs to.

Today `FolderFileToken(path)` hands out one stable token per file of a shared folder and keeps `FolderFileTokens`, a map from full path to token, under `ItemLock`. `ClearItems` empties it together with `ItemTable`. The folder that produced the listing is dropped. `ServeFolderPage` has the folder in hand when it calls for each file's token, so the simplest fix is to pass the folder in and keep it with the token. One could instead work the folder out from the path by walking up the directories. That guesses wrong when shared folders nest, and it would give an answer even for paths no folder page ever listed.

So I'll make the map value a small struct holding the token and the folder. `FolderFileToken` takes the folder as well, returns the cached token when the path is already known, and otherwise records both. A new `FolderOfFile(path)` returns the folder, or an empty string for an unlisted path. Both take `ItemLock`. If the random source fails, the empty token stays and nothing is recorded, so `FolderOfFile` gives "". The first folder to list a path wins, so the same question should be asked of nested shares. The header and the folder page's call have to follow, and the existing test needs the folder argument. A test should check that `FolderOfFile` returns "/x/d" for a listed file, "" for an unknown path, and "" after `ClearItems`.